In the help page's topic list, the list only resizes to fit its contents when a user clicks to expand or collapse a topic. If the expanded state changes any other way, such as from code or the keyboard, the list keeps a stale size and clips or leaves empty space. It should always fit.

Right now the `clicked` handler on `list_` does two things: it calls `model_->toggle(index.row())` and then calls `topics->fit()` directly. Besides that, `topics` refits only on the model's `modelReset`. So fitting is tied to the mouse-click path. Any other caller of `toggle`, or any other change that rearranges rows without a reset, leaves the list at its old height. The model probably emits `layoutChanged` when a topic expands or collapses, though I still need to confirm that in `toggle`.

I'll make the model's signals the single trigger. The click handler will only toggle. A new `layoutChanged` connection to `topics->fit()` sits next to the existing `modelReset` one. That way the size follows the data no matter where the change comes from, and a click doesn't fit twice. If `toggle` currently emits `dataChanged` instead, it has to emit `layoutChanged`, or this connection won't fire. A test should toggle a row through the model directly, not by clicking, and check that the list's height changes.